The desktop scenario that checks the replay bar's date picker can hang the whole test run, and it can stop early without reporting later problems. If a simulated click misses the picker's OK button and lands on the bar, another modal picker opens and nothing ever closes it. The scenario should fail with a clear message and carry on checking, never block forever.

Right now the test waits for the bar to stop overlapping the page and the status bar with an ASSERT_TRUE around WaitUntil, using the default timeout. A failed layout check then aborts the test, and the later picker checks never run. A layout problem is worth recording, but it is not fatal, so I'm turning it into EXPECT_TRUE with an explicit 5000 timeout to match the other waits. Then the remaining checks still report.

The hang has a different cause. Inside the scheduled callback, the test clicks OK. If the picker isn't gone within 5000, it calls EndDialog(IDCANCEL) on dlg. That handles only the dialog it found first. A click that misses the button can reach the bar behind it and open a second CDlgStartEndTimeCtrl, which is modal. The test thread then sits in that modal loop with nothing left to dismiss it. I'm not going to make the click more precise, because that wouldn't cover every stray path. Instead I'm scheduling a few follow-up RunSoon jobs, at 3000, 6000 and 9000, that cancel any visible stray picker. Three tries should cover a short chain of misfires, and if no picker is visible they do nothing. The assertions that come later should still catch the misbehaviour, so the scenario fails instead of blocking.